Click repair currently has only one method: a standard reconstruction that rewrites more than the damaged samples. Users want the option of a precise repair that rewrites only the damaged samples. That choice has to be selectable and remembered in the saved settings like the other scan options.

This settings file holds control identifiers in the ids namespace, such as the conversion choices ending at kConvertCustom = 1271. It also holds the IntSetting entries for the scan section: Cor Width, Split Tracks, Gapless, Subtractor. No entry exists for how clicks are repaired. ScanSettings needs something to load and save, and the command line's --repair flag needs a stored value to write into. My plan is a "Repair Method" IntSetting that defaults to standard, which keeps existing profiles behaving as they do now.

For the values I could reuse small integers 0/1 like Gapless does. I prefer the id style that Cor Width uses, because the stored value is a choice identifier. The risk is that an old or hand-edited store might hold a number that belongs to another setting's control. So I pick 1701 and 1702, above every identifier already in use (1004 through 1303), and note that reason in a comment. ScanSettings will hold the raw int, and a mapping in RepairMethod.h will turn it into the enum. That mapping probably needs to fall back to standard for unknown values. Tests should check that settings save and reload correctly, and that precise repair rewrites only the damaged samples.